On MySQL connections, the check for whether narrow (SQL_C_CHAR) text arrives as UTF-8 has its own hand-written ODBC statement code. It allocates a handle, executes, fetches and reads into a fixed 64-byte buffer, separately from how the connection already runs small one-value queries. That duplicates handle management and error handling in a second place. The detection should go through the connection's normal path for fetching a single text value while keeping the same rule: the sample must come back byte-for-byte, at the same length. The result should still be worked out once per connection and cached.

Today `ResultSet::Execute` calls a file-local `NarrowTextIsUtf8` the first time it runs on a MySQL connection whose `narrow_utf8_` is still 0. That helper allocates its own `SQLHSTMT` and runs `SELECT CONVERT(X'E9AB99E6A98BF09F8DA3' USING utf8mb4)`. It fetches column 1 with `SQLGetData` as `SQL_C_CHAR` into a 64-byte buffer, checks the reported length against the sample and `memcmp`s the bytes. Then it frees the handle. The outcome is stored as 1 or -1, and `m.narrow_text` depends on it being positive.

The problem is not the logic but where it lives. It is a second, private copy of "run one query, read one text value" that sits beside whatever the connection already uses for that. It has its own buffer limit and its own handle lifetime. I want the probe to use the connection's text query path, `connection.QueryText`, and compare the returned string with the expected bytes. A `std::string` equality covers both bytes and length, which is what the old length-plus-`memcmp` pair did. Any query failure simply makes the check false, as before, so the connection is marked -1 and Execute goes on with wide text.

One thing I must confirm in `QueryText` itself: it has to fetch the value as narrow characters and hand back the raw bytes unchanged. If it read wide characters and converted them to UTF-8, the probe would always match and defeat its purpose. It must also not leave state that interferes with the result set being set up right after. With the helper gone, `<cstring>` may have no other users in this file, so that include is worth checking. The descriptive comment moves to the call site.

Tests should pin down that a MySQL connection using a utf8mb4 client character set ends up with narrow text enabled. One using a non-UTF-8 character set should fall back to wide fetching. The probe should run only once per connection, since the cached value is reused. A failing probe should still let the real statement execute. SQLite should keep its unconditional narrow-text behaviour.